The audio page shows the soundtrack's path but not how long it plays. The user has to open the file somewhere else to compare its length with the video. The page should show the soundtrack's length beside the path once the file opens. It should show nothing for a file that cannot be opened, for a newly entered path, or after the path is cleared.

Today AudioPage opens the chosen file in its WavPreviewPlayer in two places. One is Button2Click, after the file dialog. The other is Timer3Timer, after the path is typed. Neither tells the user anything about the file's duration. The player already reports lengthMs, which is negative when nothing is open. So I can format that with the shared durationText helper, the same one the pictures summary uses, and put it in a label. I set the label right after each open rather than on every path edit. The length is only known once the player has actually opened the file. Clearing the label on textChanged means a stale length never sits beside a new path. That also covers the "Очистить" button, because clearing the path edit fires the same signal.

The label goes under the path's start, at the row of Button8, 4 px lower, and ends left of it. It stretches with the right edge like the path does, and it gets an accessible name. The test should check that it starts empty and reads "Длина: 0:07.5" for a 7.5 s tone. It should check the label's placement relative to Button8. It should check that the label empties after the clear button and stays empty for a truncated RIFF header.